After the host calls LibExit, the module can still open modal windows. Today only the report window checks for this. An error box, a search dialog, the print setup dialog, the preview or a late click can still start a new loop after exit. After LibExit, no module loop should start, wherever the window comes from.

Right now ModuleState::exit() sets exiting_, closes the windows and defers the release through forms::ModuleFrame::whenUnwound. Only showReportWindow checks exiting() before window->exec(). Every other modal loop calls exec() directly. That covers the error box, the search dialogs, the clock warning, the print setup dialog, the preview's Execute and the info message boxes, and any of them can open after LibExit while the host's code is still running inside one of our loops. showErrorBox also builds its ModuleFrame by hand. A flag on ModuleState would need every caller to include module_state and repeat the check. The forms code probably should not depend on module state.

So I'll put the state in ModuleFrame. exit() calls leave(). A single ModuleFrame::exec(QDialog&) returns Rejected when leaving and otherwise runs the dialog inside a frame. Every exec() site goes through it, and exiting()/exiting_ go away. Callers already treat a non-Accepted result as cancel, so an early Rejected needs no extra handling. runGuarded should also abort a click that is still queued when LibExit comes, and KeepPainting's comment says a statement running under it stops with the silent abort once LibExit has come.

Tests should check that after LibExit no dialog is shown and Rejected comes back, that a queued click does nothing, and that a second exit() still does nothing.